Reading records and settings from the SQL store builds a full in-memory copy of every result row as owned strings before any of it is used. Large listings pay for that extra copy and allocation. Results should be consumed row by row, straight from the driver's buffers.

Right now `Run` on both the Postgres and SQLite back ends returns a vector of `Row`, copying every column into a fresh `std::string`. `Collect` does the same copying for Postgres, even for `PQprepare`, whose result carries no rows. Callers like `DatabaseSettingsStore::Records` only walk those rows once, so the copies are wasted. I'll replace `Run` with a `Scan` that takes a `RowVisitor` and hands it a reused row of optional string_views that point into the PGresult or the sqlite statement. `Collect` will take the visitor too and skip row building when the visitor is empty. `Execute` still needs owned rows, so it collects into a local vector through a `CollectInto` helper.

The catch is lifetime. The views die once the visitor returns. `Records` keeps `lastID` as a pointer into the first row of the current record's group, so that has to become an owned string. The record lookup then keys on `record == nullptr` rather than on whether the pointer is null. Every other caller of `Run` probably needs the same audit. Tests should pin down that NULL columns stay distinct from empty strings, that settings are grouped correctly across consecutive rows, and that rows for unknown records are skipped.